SmartFilter and SmartProfile each carry their own copy of the loop that sets a per-bin vertical tolerance. It looks at the angle from nadir to each bin's inner edge and picks the reliable or unreliable tolerance. The two copies can drift apart unnoticed. Both filters should share one definition of this rule and keep giving exactly the same tolerances as they do now.

Both Run methods walk the occupied bins and skip any with a zero count. For each remaining bin they take the centre position (lo + k) * bw and shift it by half a bin, subtracting bw/2 when it is non-negative and adding bw/2 otherwise. They then take the absolute angle atan2 of that position against -(mean + off) in degrees. If the angle is below reliableAngle the bin gets the reliable tolerance, otherwise the unreliable one. The only differences between the copies are the variable name, a size_t cast, and the settings field names (vertTolReliable/vertTolUnreliable in one, tolReliable/tolUnreliable in the other). A shared helper in the multibeam detail namespace, next to BeamWalk, fits. It takes the bins, count, lo, bw, off and the three scalars, and each caller passes its own settings fields. Passing plain values rather than a settings struct avoids tying the helper to either settings type.

Edge cases to keep exact are the strict less-than, empty bins left untouched, and a zero position, which counts as non-negative and so is shifted by -bw/2. A test should compare tolerances from both filters against a hand-computed case that has bins on both sides of nadir and one right at the reliable-angle boundary.